The sheet-printing tests need fixing around the callbacks that drive modal dialogs. In the preview test, the callback checks that the progress dialog's cancel button reads "Stop" with a test assertion placed inside the callback itself. That assertion cannot report a failure correctly from inside a callback that must hand back a dialog result, and it probably stops the test from compiling. The "Stop" caption should still be verified, with the failure reported by the test itself, and every dialog callback should clearly return a dialog result.

Each test builds a `ScopedRunner` from a lambda that takes a `QDialog &` and, after doing its per-dialog work, ends with `return script(dialog)` or a similar int result. Their return types are left to deduction. In `previewRecordsOneOutlinedCard` the lambda also contains `QCOMPARE(s->CancelButton->text(), QStringLiteral("Stop"))`. A failing `QCOMPARE` does a bare `return;`, which conflicts with the int returns in the same lambda. Deduction then fails, and probably so does the build. Even if it compiled, the early return would leave the runner without a proper dialog result, and the failure would be recorded in a nested call rather than in the test's own flow.

My approach is to keep the callback side-effect only. It stores the button text in a local `button` string, the same way `status` and `captions` are already captured. Then `QCOMPARE(button, "Stop")` runs in the test body after `mnuPreviewClick` returns, next to the other checks. That keeps the assertion meaning the same, and a failure surfaces at the right place. If the progress dialog never appears, `button` stays empty and the comparison fails visibly, which is the behaviour I want.

I also give the lambdas in `cancellingAPrintDeliversNothing`, `previewRecordsOneOutlinedCard` and `printingRestoresTheUsersZoom` an explicit `-> int` return type. Any future stray void return then shows up as a clear error, and the contract with `ScopedRunner` is visible at a glance. Other tests with similar callbacks probably deserve the same look.